In the video panel's "not linear" zoom mode, two things look wrong. When the panel is not wide enough to widen the picture, the picture is drawn flush against the top of the panel instead of being centred with even bars above and below, as Letterbox mode does. When the mode does widen, the stretched right-hand side is drawn one pixel to the right of where it belongs. That leaves a thin unpainted column at the seam with the middle band, and the side runs past the panel's right edge. Both should be fixed, and each zoom mode's painting should be covered by a test.

In `PaintVideoView`, the `Letterbox` case scales the source size into the area with `Qt::KeepAspectRatio` and centres it both ways. The `NotLinear` fallback runs when the 60% middle already fills the width, or when the area is no wider than the picture at panel height. It copies that scaling but builds its rectangle from `area.top()` rather than the vertical centre. When the scaled height is smaller than the area, the picture therefore hugs the top, and all the spare height ends up below it. The right side strip is placed at `area.right() + 1 - side`. That `+ 1` is the `QRect` habit, where `right()` is the last pixel. But `area` is a `QRectF` built from the target, and its `right()` is already left plus width. So the strip begins one pixel past the end of the middle band, and it ends one pixel outside the area.

I'll move the centred fit into a small helper inside the anonymous namespace. `Letterbox` and the `NotLinear` fallback will both call it, so the fallback really matches Letterbox and the two can't drift apart again. Patching the fallback's y coordinate by hand would leave the same arithmetic written twice. For the right strip I'll just drop the `+ 1`, so the side, the middle and the other side tile the width exactly. The left strip and the middle band already start at `area.left()` and `area.left() + side`, so they need no change.

A test should paint a picture of three vertical bands, red, green and blue, through the real painter for each mode. In Letterbox inside a square, there should be black above and below and green in the centre. In NotLinear inside a panel much wider than the picture, red should reach the left edge and blue the far right column. The count of green columns should stay close to the middle band's width at full height. Stretch with horizontal flip should put blue on the left and red on the right. To build, the test needs the video painting header and `QPainter`.